The X11 hack shell and the SDL full-screen shell each have their own copy of the logic that hands the show a desktop captured before the window covers it. The behaviour should live in one shared place so that both shells stay identical and a fix only has to be made once.

Today HackPlatform and SdlPlatform each hold a private or public Picture of the desktop. Each overrides copyDesktop the same way: it returns false when the picture is empty, and otherwise it block-copies the whole picture into the target from the top-left corner. The duplication is the whole problem. Keeping the behaviour in sync means editing two shells. I could add a free helper that both overrides call, but the member picture would still be declared twice. A small intermediate class in the show platform header, derived from ShowPlatform and owning a public desktop Picture, removes both the override and the member.

Both shells then derive from it. HackPlatform's captureRoot writes into desktop instead of desktop_. SdlPlatform moves its constructor argument into the inherited member. nowMilliseconds stays per shell, and so does present. SimulatedPlatform keeps having no desktop. A test should pin two things: copyDesktop returns false on an empty capture, and when a capture is set it copies it to the target's top-left corner.